The game is gaining network races and a build step that uses meshoptimizer, but the front end has not caught up. The main menu's button panel is drawn for five buttons, so a sixth entry has no backing. The credits screen does not mention ENet, which network races rely on, or meshoptimizer among the baking tools. The menu should have room for six buttons, and the credits should list both libraries with their licences, with everything still fitting on the screen.

`mainMenu()` calls `buttonPanel(cr, 5)`. The baked picture therefore has a panel sized for five buttons, and a sixth main-menu entry, probably the network race one, would sit off the panel. Passing 6 grows the panel. The navigation and focus tests elsewhere already expect one more stop on the way down to Options, so the picture has to agree with them. In the credits, `Libraries` needs an ENet row ("network races", MIT). That makes one more row in a table that `creditRows` lays out from baseline 338 at 22 apart, just above `buttonStrip`. Rather than move the headings or the strip, I start the rows at 336 and step them 20 apart, so the extra row fits in about the height the old rows used. That still needs a visual check that nothing touches the strip.

For meshoptimizer I add it to the existing "building it all" row in `BakingTools`, with MIT placed first among its licences. A separate row would grow the second table as well and force more respacing. The cost is a longer name and licence string on one line, so I need to check that it does not run into the next column at x=300 or off the right edge. Screenshot or picture tests that compare the main menu or credits backgrounds probably need their reference images rebaked. The focus-order tests should pin down the new button order.